Scripts can't reliably set a locater's orientation from a quaternion. Passing a Quat built in script, or the value just read back with getQuat, to the locater's quaternion setter should be accepted without error. Today that round trip isn't pinned down.

The effect locater's script class is tested through a table of script snippets, each paired with the error text it should raise, or an empty string when it should run cleanly. That table covers bad arguments to setCullingSphere and launchRandomDirLine, an out-of-range getPosElem, and a wrong instance type. Nothing in it checks that a quaternion made in script can go into setQuat, or that getQuat's result can go straight back in. Another file in the same change gains an include of sysScriptValue.h, which probably means the binding needs that header to take a script Quat value properly. I still need to confirm the exact binding site.

I want to fix the binding itself, not change what scripts have to pass, because users already build a Quat, call rotationY, and hand it over. The test should pin down two things: a fresh Quat after rotationY is accepted, and the getQuat to setQuat round trip works. Both cases expect an empty error string.